The births, marriages and deaths editor-check tests each carry their own copy of the logic that writes a table row's value into an act record. The deaths copy even lacks the date branch. I want one shared way of doing this, so that the three suites behave alike and stay in step.

Each table-driven editor-check test loops over rows and writes the row's QVariant into an ActRecord before running check. The value is checked with typeId(). A LongLong is stored as a whole number and a QDate as a date. Anything else goes in as a string. The marriages and births tests have all three branches. The deaths test only handles LongLong and text, so a date row there would be stored as a string. That gap is the danger of repeating this in every file.

I'll move the logic into the shared test header next to MakeCnp, as an inline helper taking the record, field and QVariant. The header then needs QVariant included. Each test file brings it in with a using declaration, like MakeCnp. Keeping it inline in the header avoids touching the source file that holds MakeCnp's definition. The tests' rows themselves don't change. The existing rows should still hit the same problem field and message, and the deaths rows now go through the date branch too if they ever contain a date.